The Global False Nearest Neighbors window offers only the program's own test. That test counts a neighbour as false when its next sample differs from the reference's next sample by more than the reference's own last step. Users who compare results with the literature expect the criterion of Kennel, Brown and Abarbanel (1992), and today they cannot run it here. The window should let the user pick that criterion and set its Theiler window, Rtol, Atol and percentage threshold. It should also explain each criterion, so it is clear which test produced the suggested dimension. Results must chart and save as before.

At the moment the FNN window builds a fixed dialog. It has the dimension range and delay scroll edits and the speed slider. It has a Results group with a static "Optimal Global Embedding Dimension" label, the optimal embedding field and the best predictability field, plus the chart. BitCalculateFNNClick fills a diagnostics::FnnSettings from those controls, runs FnnAnalysis, and writes bestDimension and bestPercent. The engine now carries an FnnCriterion (NextSample or Kennel) together with theiler, rtol, atol and threshold fields. FnnAnalysis::Run already dispatches to the Kennel code, and ResultFile does too. What is missing is any way in the window to choose that path or feed it its parameters.

I'll add a "Criterion" group box under Results on the left side, built by a helper AddCriterion so the constructor stays readable. It holds a combo with "Next-sample test" and "Kennel's test". The combo index maps directly onto the enum, so both the cast to FnnCriterion and setCurrentIndex from d.criterion rely on that order matching. Below the combo sits a word-wrapped label that describes the active test. The next-sample text says explicitly that it is the program's own test, not Kennel's. That matters because the two are easy to confuse. Under the label is a container widget with the Theiler spin box and double spin boxes for Rtol, Atol and Threshold %. The Theiler spin box takes its range from kFnnRanges.theiler. The real-valued spins start from a default FnnSettings and get their own limits: 0.01 to 1000, or 100 for the threshold. A small lambda keeps their setup uniform.

The dialog uses setSizeConstraint(QLayout::SetFixedSize), so it resizes to whatever is visible. Hiding the Kennel options for the next-sample test is therefore enough to keep the dialog compact, and it grows when Kennel is chosen. Switching the descriptive text is a different matter: a word-wrapped label would change height and make the dialog jump, or clip one of the texts. So I fix the label's width at 260 and set its height to the larger of the two texts' wrapped bounding rects. I could size the label dynamically, but a stable height is nicer here. ShowCriterion is connected to currentIndexChanged and also called once at construction. It sets the text, toggles the options, and renames the result label to "First Dimension Below the Threshold" for Kennel. Under Kennel the number means something different from "optimal", so the static label has to become a member, optimalLabel_.

FormShow has to reset the new controls from the defaults alongside the existing ones, and the click handler has to copy them into the settings before Execute. There is one edge case in the result. For Kennel, bestDimension is -1 when no dimension falls below the threshold. Printing "-1" would mislead, so I show "none" and return early, leaving the best predictability field as ClearResults left it. The per-step chart callback needs no change, because the engine's Kennel path reports a step for each dimension's percent.

The header needs the new includes, the two private methods, and the widget members. I also add <algorithm> for std::max.

The test should pin down several things. It should check that the combo defaults to "Next-sample test", that the options are hidden, and that the label mentions "not Kennel's". After switching to index 1 the options should be visible. With a Theiler value set, the charted points should equal FnnAnalysis::Run with the same Kennel settings. On Henon data the reported dimension should be the expected one. The saved file should match FnnAnalysis::ResultFile for those settings, which proves the criterion and its parameters reach both the run and the save.